When a backup set's files are all renamed to their final names but the directory sync afterwards fails, the run reports failure yet leaves those files in place under their final names. A later run with the same sequence number then finds those names taken. A failed publish should leave no final names behind, and the sync failure should be logged.

Today publish_all renames each channel's files to their final names and collects them in published. If a rename fails partway, it already undoes the ones done so far. After the loop, though, it just returns dir.sync(). A sync failure therefore returns false with every final name still present. The names may or may not survive a crash, but either way a retry of the same sequence number would probably collide with them. The all-or-nothing promise in the comment only holds for rename failures.

I'll treat a failed sync like a failed rename. I log an error naming dir.path() with errno, then call dir.remove on each name in published and return false. I won't retry the sync. Removing the names is what frees them for the next run. The comment should say "durably" and explain why. A test should make sync fail and then check that no final name remains and that the error is logged.